Tests of the fiscal-printer package cannot simulate a till that dies part-way through a command, either as the call arrives or after the printer has acted but before the reply returns. Recovery after a crash mid-sale therefore goes unexercised. A control command should arrange the process's death at the N-th entry-point call from now.

Today Run takes the machine lock, makes sure the machine is loaded, runs the body, and sets the last status unless the access is kQuiet. After that it may sleep to imitate the line baud rate. Nothing lets a test end the process in the middle of this. I plan to keep a countdown and an acted flag in Faults, set by a "kill N [acted]" control verb, with "kill off" to clear it. Run will decrement the countdown on every call while it is above zero. When it reaches zero, Run raises SIGKILL either before the body runs or after the body and SetLastStatus but before the line delay and the return. I use SIGKILL instead of exit or abort because no handler or destructor can run, which is how a real power-cut till behaves.

The countdown is only decremented when it is above zero, so a value of 0 means the feature is off. A test should check three things. Plain "kill 1" must leave no trace of the command. "kill 1 acted" must leave the effect of the command in place. Counting must include every entry-point call. It is probably best to run these in a child process. In the same change, STATUS gains an "after K" clause so that tests can aim at later calls of the same name.